Saving the mask list rewrites the mask file once for every mask and once more for every leftover key it clears, so a long list means many full rewrites of the same file. A failure partway through leaves a file that is half old and half new. Clearing leftover keys from an earlier, longer list can also miss a duplicate spelling of a key (for example "MASK3" next to "Mask3"), which then turns up again on the next read. Saving the user and default masks should touch each file once, leave no stale entries behind, and report an unwritable file only once.

Today both writeDefaultMasks and saveMasks go through MaskFileWriter. It holds one cIniFile per file and calls setKey/setValue for each mask, numbering the keys with keyName(1), keyName(2) and so on. It remembers whether any LastReturnCode was 0, so reportFailure adds one "could not be written" line per file. The messages are already right. The cost is not: each setValue loads the whole file and saves it again, so a list of N masks is N full rewrites. The stale-key cleanup in saveMasks then adds one more rewrite per leftover key, through remove() and DeleteValue.

That cleanup is also fragile. It reads SectionValues once into a case-folded hash, then walks upward from u + 1 while a key of that number still has a value. It removes each key and then reads it back with readKey. If the value is still there, it breaks out "rather than loop". That check exists probably because DeleteValue takes only one line per call, so a second spelling of the same key survives and would come back on the next read. Stopping there avoids a hang but leaves the stale mask in place.

The ini class now offers setValues: a list of key/value pairs plus a list of keys to remove, all done from one read and one write of the file. Per its documentation and tests, removals take every line of the section whose key matches, whatever the spelling. A refused name refuses the whole batch, and a batch with nothing to change writes nothing and still returns 1. I am replacing the class with a single function, writeMaskFile(file, section, masks, staleKeys, problems). It builds the numbered pairs, makes one setValues call, and adds the same message when LastReturnCode is 0. Keeping a stateful writer would only invite going back to key-by-key writes. A plain function that takes the whole list makes "one write per file" the only path.

In saveMasks I first sort the non-empty entries into user and default lists, and only then decide what to write. The user file gets its stale keys computed first. The scan still starts from the snapshot of SectionValues, at user.size() + 1, and goes up while the case-folded key holds a non-empty value. It only collects names now, and it ends because the hash is finite. The readKey guard is no longer needed, since nothing is deleted inside the loop. The default file is written only when writeDefault holds, and with no stale keys, as before. writeDefaultMasks becomes one call with an empty removal list. The fileWritable checks and firstIsUser stay as they are.

A few edge cases need care. An empty user list with old keys still has to clear them, and setValues does that through removals alone. An empty list with nothing stale must not create a file, and the "nothing to change" rule covers that. The mask index is a qsizetype, so it is cast to int for keyName. Whether readKey is still used elsewhere in this file needs a look before I decide whether to keep it.

Tests should pin down four things. Saving several masks over a longer earlier list leaves exactly the new keys, and no stale key in any spelling survives in the user section. An unwritable file yields a single message. Saving twice gives the same file text. If the test setup can observe it, saving N masks should also rewrite the file once rather than N times.